The PDF417 sources are not in the project's usual style. Loop bodies, `if`/`else` branches and `case` arms often share a line with their header. Several statements run past the column limit. Trailing comments on enum values and struct fields do not line up, and short free functions are squeezed onto one line. This makes the drawing, encoding and test code harder to read and review, and any later formatter run would mix these fixes into real changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The drawing file packs a lot onto single lines. The span-collecting helper runs its `inkRow` and `clear` loops as one-liners. `turnOffset` puts each rotation's two offset updates and its `break` on the same line as the `case` label. `drawPdf417Modules` chains `while (...) ++e;` and `if (...) addSpan(...); else addSpan(...);` on single lines in both the row-wise and column-wise branches. The `upto` mask computation in `addSpan` and the call to `drawPdf417Modules` inside `drawPdf417` are both longer than the column limit. Nothing here is wrong at run time; the problem is only layout.

The other PDF417 files have the same habits. The codeword-pattern helper returns one over-long expression. The left and right row-indicator switches use one-line `case` arms. The text-compaction code has one-line `isUpper`/`isLower`/`isDigit`/`inMixed`/`inPunct` helpers and one-line loops filling the sub-mode tables. The `Pdf417Failure` enum and the `Pdf417Symbol` fields have trailing comments that do not line up. The tests have single-line `for` loops with `EXPECT_EQ` and the root-evaluation loop. I want all of these in one pass, so that a later real change to the encoder or drawer produces only meaningful differences.

Rather than hand-edit a few of the worst lines, I will let the formatter rewrite the PDF417 sources and tests wholesale. Hand edits would fix what I notice and leave the rest inconsistent, and the next automatic run would touch the files again. The result should follow a few consistent rules. Every controlled statement goes on its own indented line, and each `case` body starts on the line after its label. Over-long expressions break after an operator or `=`, with the continuation aligned under the opening parenthesis or indented. Consecutive trailing comments are aligned. Short free functions are expanded to full bodies. Short member functions that fit the limit, such as `resetToAlpha` and `mixedValue`, can stay on one line. That rule split looks deliberate, and I should check that what comes out matches it rather than forcing everything one way.

The main risk is an accidental change in meaning, so I will compare tokens, not just look at the output. The spots to check are the span endpoints `x - e * moduleWidth + 1` and `x - c * moduleWidth + 1`, and the `dir > 0` and `rotation == 1` branches, which must keep the same arms. The `default` arm of `turnOffset` must still add `dy` to x and subtract `dx` from y. The `upto` ternary's comparison against `Bitmap::WordBits - 1` and the shift by `hi + 1` must come through intact. Every `break` stays in its `case`, and the `if`/`else` pairs get no braces that would change what binds to what.

Nothing else has to change, since no names, signatures or headers move. Any other PDF417 files the formatter touches should get the same treatment in the same change, so the style ends up uniform.

As for testing, the existing suite is what pins behaviour down. That includes the error-correction tests that check codewords vanish at the generator roots, the automatic EC-level table and the fitting cases. They should pass unchanged, and the drawn bitmaps should be bit-identical for all four rotations. Beyond that, rerunning the formatter on these files should report no differences. That is the real check that the files now match its output and will not churn again.